Rime learns pinyin words from what I type, including mistakes such as a sentence picked by accident. Today there is no way to remove a single learned word: the only options are exporting, importing or clearing the whole user dictionary. I want two things. While typing, Shift+Delete or Ctrl+Delete on a highlighted pinyin candidate should forget it if it was learned, and the same candidates should come back without it. The settings tool should also be able to list the learned words, most used first, and delete one.

UserDictionaries can learn entries, import, export and clear, but it cannot read the learned words one by one or drop one. The user dictionary can only be touched while no Rime session holds it open. Right now RimeEngine::exchangeUserDictionary closes the session, runs the levers call, and reopens the session with the switches kept. I am going to lift that into a general withSessionClosed(work) so the export/import path and the new list/forget path share it. Reading and deleting the entries themselves go into RimeUserWords, which works against dictionary(kind).

Rime keeps words in traditional characters. When the simplification option is on, the candidates and the list show simplified text. So learnedWords reads the option before closing the session and converts each word through Simplifier. forget then matches an entry when its text equals what was shown, either as stored or after simplifying. An empty pinyin means the word is matched under any code. That matters for forgetHighlighted, because a candidate has no code of its own. forgetHighlighted returns false if nothing is being composed or the highlighted index is out of range, and also when nothing was forgotten. On success, reopening the session has wiped the composition, so I call a new RimeEngine::setInput to type the input again, which shows the candidates without the word. The list is stable-sorted by commit count, highest first.

The IME side needs a Delete branch ahead of space conversion. It applies only in pinyin, only while composing, and only when Shift or Ctrl is held. It also needs service entry points whose cleanup is shared with serviceCall. The test learns a whole sentence and a word chosen from candidates, then forgets the word by each route. It should pin down that the input survives, that the word is gone from both the candidates and the list, that a second forget fails, and that the sentence is left.